When a linked source file holds a result whose input the pile module's input check refused, refreshing imported values does not explain this to the user. The refresh should report that the input was refused, quote the check's own words, keep the old value and list the entry among the values that cannot be taken.

Today ImpVal::Refresh distinguishes REFRESH_OK, REFRESH_NO_FILE, REFRESH_NOT_FOUND, REFRESH_EARLIER_RESULT and REFRESH_NO_NUMBER. A source whose input was refused by its check probably exports nothing. It then falls through to the exports search and is most likely reported as a missing variable, which sends the user looking for the wrong cause. I'm adding a distinct result code, REFRESH_REFUSED with value 5, rather than folding it into REFRESH_NOT_FOUND. That way callers can tell "there but untakeable" apart from "missing". I'm also documenting it in the header comment next to the others: the message quotes the check.

In the implementation, the refused test sits beside the earlier-result test, before the exports are read. It takes the check's text as the reason and builds a translated message that keeps the old value and unit. CVarDef::RefreshImportedValues has to treat REFRESH_REFUSED like REFRESH_NO_NUMBER and REFRESH_EARLIER_RESULT, so the line carries the message and goes to the untaken list. Other callers that switch on the codes still need a look. A test should pin down three things: a refused source yields 5, value and unit stay unchanged, and the message contains the file name and the check's text.